The thread wrapper's priority and start handling is loose. Out-of-range priority values should be rejected with an invalid-argument error. A priority chosen before the thread starts should be kept and applied when it starts. Callers also need a way to start a thread suspended, so they can finish setup before it runs. Waiting on events for a thread object that is not running should report "end" immediately instead of blocking or failing.

I want the priority setter to accept exactly the seven Windows thread priority levels: 15, 2, 1, 0, -1, -2 and -15. Anything else, such as 3, fails with SL_E_INVALID_ARG and leaves the stored value untouched, so Priority() still reads 0. Before the thread exists, SetPriority only records the value, and Start applies it to the new handle. I prefer this to erroring out when there is no handle, because callers usually configure the thread first. Once the thread is running, SetPriority applies the value directly, and every valid level should succeed. I still need to check how the current setter treats a missing handle.

Start gains a suspended flag that creates the thread with CREATE_SUSPENDED. Handle() must then hand back the raw handle, so the caller can resume the thread. A test can confirm that the thread's body has not run after a short sleep, and that ResumeThread returns a previous suspend count of 1. For WaitForEvents on a thread object that never started, I think the stop condition should count as already signalled, so the call returns true with which set to 0. The test pre-fills which with 7 to prove it gets written.